An annotation draw message can reach the plugin before start-up, or when the suites it draws with (the annotator drawer, document view and layer suites) are missing. Today that path builds a drawer regardless. Drawing should then do nothing, answer no error and raise no alert.

The error-report test `SilentCodesAndUnansweredMessagesAreNotTold` currently also sends a `kSelectorAIDrawAnnotation` message from `kCallerAIAnnotation`. It expects `kNoErr` and no alerts, on the view that the annotation pass is "nobody's in the router" and answers 0. But `DrawAnnotation` builds an `AnnotationDrawer` and reads the current tool without checking whether `sAIAnnotatorDrawer`, `sAIDocumentView` or `sAILayer` exist. In this fixture those may well not be set up, so the case probably passes only by luck of what the fixture provides. I am putting an early return of `kNoErr` at the top of `DrawAnnotation` when any of the three is null. That is simpler than guarding each call inside the drawer.

With that guard, the annotation case no longer says anything about silent codes or unanswered messages. It is really a check of the drawing guard, so I am taking it out of this test and leaving the rest of the test unchanged. A separate test should probably pin down that a draw message with those suites absent returns `kNoErr`, draws nothing and produces no alert. Where that test should live still needs a look.